The test helper that answers file dialogs and the recording tool each keep their own 30-second limit for how long a dialog waits for an answer, and each has its own way of pressing a dialog button. Both limits are passed around as an argument that every caller repeats. The two copies can drift apart, so a dialog could be held for one length of time in tests and another when recording. There should be one limit and one way of pressing a button, used by both.

Today the test file defines kAnswerLimitMs as 30000 and uses it in Poll to close a dialog that nothing answered. It also passes it to choose_in_dialog from ChooseFolder and ChooseFile. The recording tool defines its own ANSWER_LIMIT_MS at 30000 and passes that to choose_in_dialog as well. Press in the test file looks up the widget with gtk_dialog_get_widget_for_response and clicks it, and the shared chooser code has chooser_cancel, which does the same thing for GTK_RESPONSE_CANCEL only. So there are two copies of the limit, and near-identical button-pressing code in two places.

I'll move the limit into the shared chooser header as ANSWER_LIMIT_MS. choose_in_dialog will read it directly and drop its limit_ms parameter, since every caller passed the same value anyway. chooser_cancel becomes a general press_button(dialog, response) that returns whether a button was found. Press in the test then only adds the ADD_FAILURE when it gets FALSE, and the cancel paths in the recording tool call it with GTK_RESPONSE_CANCEL. I could have kept the parameter and just shared the constant, but a parameter that never varies only invites drift. Cancel ignoring a missing button stays as it is, because the cancel callers ignore the return value.

Poll in the test must compare against ANSWER_LIMIT_MS, and the recording tool's local define has to go so it doesn't clash with the header's. A test should confirm that an unanswered dialog still fails and is dismissed after the limit. It should also confirm that pressing a response the dialog lacks still reports "has no such button".